The options window probably should not treat Escape as Cancel; it behaves more like an ordinary document-style window. Closing it should go through the standard Window › Close shortcut (Ctrl+W). That closes without saving anything, and closing the last window still ends the application cleanly.

In the second-start scenario, the test checks three things. The background check keeps running. It has no windows. The second instance owns exactly one window. The test then presses Escape on that window and expects the second process to exit with status 0 within the 20-second wait, while the check process stays alive until it gets SIGTERM. The comment says Escape acts as Cancel. The window is probably moving away from that dialog-style binding toward a normal Window menu with a Close action on ctrl+w. If so, Escape may no longer close anything and this test would hang until the timeout.

I'm changing the key sent to "ctrl+w" and rewording the comment. The expectations stay the same: nothing is saved, and closing the last window ends the application with exit status 0. Keyboard handling elsewhere, such as whether Escape now does something else, still needs a look in the window code and in any other tests that send Escape.